The hostile-input test for unreadable files lists the truncated HEIC fixture and expects it to be refused. That expectation depends on the libheif version. The fixture lacks only the last byte of its second image, and its primary image, which is the one exported, is whole. Newer libheif reads an image's extents only when it decodes that image, so it exports the primary without complaint, and the test fails there. The tests should pass with both older and newer libheif. They must still catch a file whose primary image is cut. They must also make sure that when a partly damaged file is exported, the output is exactly the photo and not a damaged or different picture.

Today the unreadable-inputs test feeds `fixtures/hostile/truncated.heic` to the exporter and asserts three things: the export fails, the error equals `ExportError::unreadable(source)`, and no `instagram` folder appears. The test treats this file as broken beyond use. The damage, though, is only the missing final byte of the second image. Whether libheif rejects the file depends on whether it checks every item's extents when it opens the file or only when it decodes an item. So the assertion is really testing the library version, not our behaviour.

I don't want to drop HEIC from the unreadable list, because a HEIC cut inside its primary image should still fail cleanly on every version. So I build that case in the test folder: the first 1200 bytes of the fixture, written as `cut-primary.heic`. The primary's coded data runs from byte 615 to 1648, so this cut lands inside it. I'll note that range in a comment so the offset isn't a magic number.

The original fixture then gets a test of its own that accepts either outcome. Either outcome alone is too weak, though: a pass-or-fail test could hide an export of the wrong image or a half-decoded one. To guard against that I make a reference by appending one zero byte to the fixture, which restores the missing byte, and export it as `whole.heic`. That export must succeed. If the cut file exports, its JPEG must match the whole file's JPEG byte for byte. If it doesn't, the error must be `unreadable` naming the cut file, and no destination file may be left behind. The byte-for-byte comparison relies on the encoder giving the same output for the same input, which is probably true here. I expect no change outside the tests.